A coefficient block passed in from numpy, built from float64 taps, holds the powers of a slightly different filter than the one its float32 a runs, so accuracy suffers. The block's powers should be rebuilt from the float32 a on the GPU. This should work for any order up to 32 and any tap count, without a separate kernel compile for each shape.

Today the numpy path in block_buffer steps the powers in double on the CPU. It then overwrites every entry that is further from them than its float32 spacing and 2^-30 of the row sum. The generated pack kernel, emit_lfilter_pack, bakes p and m1 in as defines, so each (p, m1) pair compiles its own pipeline. I want the GPU to repack the block from b and a. I don't want to keep patching it on the host. To avoid a pipeline per shape, I add a kernel that takes the order and the taps as int arguments np and nm and maps PP and MT onto them.

The pack's body moves into a shared helper, pack_columns. Its per-column arrays h and l then need a fixed size, so the repack version sizes them at 32. That sets the np <= 32 limit, and callers must respect it. On the host, largest_row_sum still guards against non-finite powers, now by rounding the double stepped powers to float32 itself. Probably lfilter_encode dispatches the repack, and that needs checking. A test should show that a float64-built block and a float32-built block give the same output, and that different orders share one kernel.